The benchmark programs each define their own identical copy of the test front end that receives a resolution's outcome. When one copy changes, the others drift apart. I want a single shared definition that every benchmark uses, with no change to what they measure.

This benchmark defines `BenchFrontEnd` in its anonymous namespace. It is a `ResolutionFrontEnd` that returns a fixed shared address and stores whatever `show_message` or `set_output_text` delivers, so `output()` can read it back. Another benchmark holds the same class character for character. Two copies can quietly diverge, for example if the `ResolutionFrontEnd` interface gains a method. The command-line tests are moving their duplicated process-spawning helper into one shared header for the same reason.

I'm taking the class out of here and including a shared "BenchFrontEnd.h" next to "ServiceStandIn.h". The class should keep its name and members so call sites stay untouched. It has to sit in the `vintrel` namespace rather than an anonymous one, and the header needs its own includes for `Text` and `ResolutionFrontEnd`. Both benchmark targets need the header's directory on their include path; I still have to check that. No new test is needed. It's enough that both benchmarks build and produce the same output as before.